When no test recorder is installed, GUI sounds are silent. Clicking a button, hovering over a widget or right-clicking does nothing audible, even when click, hover and right-click sounds are configured. The configured sound for each event should play, at its configured rate and volume, through the sound module's channel for widget sounds.

Today PlayGuiSoundOf forwards the event to GuiSoundPlayer when one is set, and tests use that hook to record which sounds fire. Otherwise the function just returns. A comment marks the spot where the sound module should take over, but nothing is called there, so in normal use every GUI sound is dropped. I'll replace that empty fallthrough with a switch on GuiSound. Click plays GuiClickSound with GuiClickRate and GuiClickVolume through PlayGuiSound. Hover and RightClick do the same with their own sound, rate and volume. Each sound is checked for null first, so an unconfigured sound stays silent. The GUI file then needs to include the sound header. I prefer this to a default GuiSoundPlayer that calls the sound module, because the recorder hook keeps its meaning as an override and normal use needs no extra setup.

The test clears GuiSoundPlayer and builds a short silent mono 16-bit sample on a bank. It loads that as GuiClickSound and asserts the load succeeded, then resets GuiSoundChannel. It triggers a button by keyboard Enter with the button as the current keyboard item. It checks that the button's Hits is 1 and that GuiSoundChannel is now non-null, which shows the click reached the widget channel. It resets both globals at the end so later tests are not affected.